In the totals bar test, the helper that captures the bar's picture waits up to 5000 ms for the bar to repaint. If the repaint never comes, it ignores the timeout and returns a stale image. That image then fails with the wrong message, or the comparison passes against old pixels. A timeout should fail clearly and say the bar was not repainted.

In barRepaintsWhatChanged, the shown() helper runs two rounds of processEvents, then calls QTest::qWaitFor until the watch is no longer stale. It throws away the result and reads the backing store anyway. The bar is about to become opaque-painted, and each figure will sit right-aligned in a slot whose width is remembered across updates. So whether a totals change really repaints the bar matters more now. A missed repaint would leave the old picture in the backing store, and the changed == repainted comparison could then be checking the wrong pixels.

I make shown() return a null QImage when qWaitFor times out. The caller already rejects a null image with QVERIFY2 straight after setTotals, so I only widen that message to name a missing repaint as well as an unreadable picture. The repainted image is taken afterwards through the same helper, so it also comes back null on a timeout. The test should pin that a totals change leads to a repaint within the wait, and that an explicit repaint() gives the same pixels.